Two test helpers guard against a call on a named pipe that hangs forever. One guards an open that waits for a writer, the other an open or write that waits for a reader. Each carries its own copy of the same watchdog logic: mutex, condition variable, 30-second wait, helper thread, join. I want that logic in one shared place, so the two cannot drift apart and any fix lands once.

Today ZwracaBezCzytelnika spawns a straz thread. The thread waits up to thirty seconds for wrocilo. If the wait times out, it sets pomogl and opens the pipe read-only and non-blocking. It then polls and reads until it sees end of file, a real error, or wrocilo, which it checks under the lock each round. Meanwhile the caller runs zapis, sets wrocilo, notifies, joins, and returns !pomogl. ZwracaBezPisarza has the same skeleton and differs only in what the helper does, which is to open for writing and close.

I am pulling the skeleton out into ZwracaSam(wywolanie, pomoc). The helper's action becomes the argument, and pomoc receives a callable that reads wrocilo under the mutex. That callable matters for the reader side, whose drain loop must stop once the write returns. With it, the loop condition folds into a single expression and no locking code stays in this file. The writer side ignores the argument.

A plain callback would not do, because the reader helper needs that live view of wrocilo. The tests should still pass when the call returns on its own and fail rather than hang when it waits.